Reusable controls such as the plain text button, segmented control, toggle switch, capsule button and divider live in the app layer today. Settings, welcome and full-disk-access screens each forward-declare and use them as app-local types, and the scan-root overlap rules sit in the app layer too. That mixes generic widgets and pure model logic with screen code, so other screens or tools can't share them cleanly. The shared widgets should belong with the rest of the UI toolkit, the overlap logic with the model, and the settings screen should keep behaving exactly as it does now.

The settings view header forward-declares PlainTextButton, SegmentedControl and ToggleSwitch inside tolm::app. It includes the overlap header from the app directory and declares overlapNote against an unqualified RootConflict. Its accessors (addButton, rescanButton, hardDeleteToggle, themePicker) and members hand out those app-local types. Once the widgets become part of tolm::ui and the overlap types move into tolm::model, none of that will compile. So the header needs forward declarations in a tolm::ui block, the model include path, and a model:: qualifier on RootConflict. The plain button also takes the name ui::PlainButton, since "Text" adds nothing once it sits among the UI widgets.

I could have kept app-level aliases so callers didn't change, but that leaves two names for one thing and keeps the layering blurred. Qualifying at each use is noisier but honest. In the source, the FormGroup surface painting duplicates what a shared rounded panel would do, so FormGroup can derive from a ui::Panel with the same radius 8 and drop its own paintEvent. The Divider and overlap enum cases (none, same, inside, contains) just gain their namespaces. The note texts stay the same.

Other callers need the same treatment: FullDiskAccessView and WelcomeView headers and sources, plus the journey and screenshot tests, whose includes and any spelled-out types (for example the SegmentedControl pointer in the settings journey) must switch to tolm::ui. The build lists probably need the moved files too, which I still have to check. The existing settings journey test should keep passing unchanged in behaviour. Clicking the toggle flips hard delete, and segment 0 selects system appearance. Screenshots should match, because the panel draws the same surface and hairline at radius 8.